The simulator cannot stand in for a unit that has a Torvex drive. Today the drive status only follows the fan output, and nothing can make the drive trip or lose its line to the unit. A unit cannot start up in installation mode 3, and answers cannot carry address bit 7. The client's handling of a faulting or offline drive, and of drive-supplied pressure, therefore cannot be exercised. A user should be able to start such a unit from the command line and trip the drive or cut its line while it runs.

Right now the controller model builds the drive status block inline. It checks that installation mode 3 is stored at the system settings offset and that the firmware code is at least F05A, and then encodes a running status derived from plant_.fanOutput(). There is no drive state of its own, so a trip or a lost link cannot be represented. The drive's pressure never reaches the unit's input value either. I'll keep a TorvexDrive member in the model and give it the fan output in step(), or zero when there is no drive. The block then encodes drive_.status(). When system byte 26 asks for pressure from the drive, the master's inputValue is scaled from the drive's fan pressure into the sensor's count range. I'm putting the mode-and-firmware test in a private hasDrive() and pressureFromDrive() so the status block, the unit status and step() all agree.

The public side needs getters and setters for trip and link loss, because main toggles them from signals. It also needs answersWithAddressBit7() so the Modbus responder can set the bit and recompute the CRC. The profile has to seed the installation mode: master gives mode 2 and drive gives mode 3, and the option parser refuses both at once. Tests should pin that combination, the new option defaults, and that firmware below F05A reports an empty drive status even when mode 3 is stored.